The program's window is entirely German no matter who runs it. Qt's own texts (standard buttons, file dialogs) already follow the user's locale, though, so an English user gets a German window with English dialog buttons. The message printed when no display is found is also hard-coded German. I want the whole Qt front end to speak the user's language, German or English, chosen once at start. That includes Qt's own texts and the terminal messages, so that one window never mixes two languages.

Today main never chooses a language. LoadQtTranslation first tries qtbase for QLocale(), the user's locale, and falls back to German only when that fails. The window's own captions come from German-only tables. The no-display message is a German literal passed to fputs. Qt's strings therefore follow the locale while ours don't, which is the mismatch. The platform layer now provides UseUserLanguage, which sets the program's texts and the system's messages to the user's language (VELOTRIX_LANG=de|en, otherwise the locale). It has to run once at start, before any thread, so I call it first thing in main, ahead of the --help handling, so those answers are localized as well.

With that in place, the Qt translation should follow msg::CurrentLanguage() and not QLocale(). For German I load qtbase for QLocale::German. For English I load nothing, because Qt's built-in strings are already English. Loading the locale's translation would be wrong here. A French user gets English in our window, since the choice only knows de and en, and Qt in French beside that would reintroduce the mix. If the German qtbase file is missing, Qt stays English. That is a tolerable fallback, since the old code had the same weakness.

The no-display text moves into the message table as msg::kNoDisplay. It goes through Cp1252ToUtf8, because the messages are stored in CP1252 and the terminal expects UTF-8. That requires the text/cp1252.h include, which is already present. The other pieces, such as the English captions in the layout, the file-type tables and ShownLabel, come from shared code. The Win32 main gets the same UseUserLanguage call. A test should pin down that VELOTRIX_LANG=en yields English messages and no qtbase translator, and that =de yields German.